In the profile dialog the caret does not reliably stay in the dialog's fields while it is open. A click on the panel, the backdrop or the picture can leave no field with the caret, so the next keystrokes go nowhere useful. Return and Tab do not move predictably between the teaser and the four link fields. What I want: Return or Tab moves to the next field and wraps from the last to the first, Shift+Tab moves back, and a click outside the fields leaves the caret where it was. Escape in any field cancels exactly as Cancel does.

Today the teaser and link fields are plain ModalTextEditors built with the dialog as owner. As I understand them, those editors make the dialog want keyboard focus, so that a click elsewhere in it ends their edit. The side effect is that a click on the panel, a caption, the note or the dark backdrop can hand the keyboard to the dialog itself. A click on the picture may hand it to the picture. Then no field holds the caret and the next keystrokes don't land anywhere the user can see. Return and Tab fall to whatever the editor and JUCE's default traversal do. That probably means a newline in the multi-line teaser and a Tab order that takes in the buttons. The dialog's own keyPressed only knows Escape.

I'll give the dialog its own field type. The Field keeps ModalTextEditor's behaviour but gives up Return, Tab and Escape by returning false from keyPressed, so those keys reach the dialog. The dialog's keyPressed then does the moving: forward on Return or Tab, backward on Shift+Tab, wrapping in both directions, and Cancel on Escape. Field also overrides focusGained to record itself as the dialog's caretField. That way the dialog always knows which field to return to.

To cover clicks I'll turn off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on the dialog, and start caretField at the teaser. For the picture, or anything else inside the dialog that might still pull the keyboard, a custom KeyboardFocusTraverser is simpler than hunting down every child. Its default component is the field that last had the caret, and its next and previous answer nullptr, because the dialog moves the caret itself. The set it traverses is just the fields. I could instead bounce focus back from a focusLost handler, but that fights the focus system after the fact and would flicker the caret. Fixing only Tab order would leave Return and clicks broken.

There are several edge cases. The teaser is multi-line, and Return now ends its edit instead of inserting a newline; the header comment has to say so. Shift+Tab from the first field should wrap to the last, mirroring Return in the last field. Escape has to hide the dialog with nothing sent, and the editor's keyboard home must get focus back. Reopening must show the stored values, not the half-typed ones. Text already typed into a field must survive moving away from it. The header's description of keyboard ownership and of keyPressed needs rewording, and the dialog needs a getFields and a getTypingTarget for the traverser.

The test is parametrised over a start field and an action sent through the window's peer or the mouse driver. It clicks the start field and types "ab", acts, pumps, then types "Qz". For Escape it checks that the dialog is hidden, the keyboard home has focus, no request is queued after delivering events, and a reopen shows "Hello" and "alice-sounds". For the rest it checks that the dialog is still visible and the expected field has focus and contains "Qz", while the start field still holds "ab". The click offsets from the panel corner are (-50, 10) for the backdrop, (300, 25) for the title bar, (100, 153) for a caption, (100, 340) for the note and (540, 100) for the picture. They depend on the current layout, so they need checking against it.

The key cases are Escape in the teaser and in a link, Return from the first field, Tab from the middle, Shift+Tab from the second field, and Return wrapping from the last field to the first. The click cases start from different fields, so a bug that always falls back to the teaser would show up.